When an action selects the wrong indices or snapshots, or nothing at all, the operator has no way to see why. A dry run reports what the action would do. It does not say how many items the search pattern or repository listed, how each filter narrowed that list, or why a given item was dropped. Working that out today means reading debug logs. The tool should be able to explain each action: the list it started from, what every filter removed and why, the final selection, and the dry run's result. This should be available as text or as line-per-object JSON, and running it must never touch the cluster.

Today `process_action` builds the working list for the action's input kind, runs the filters, builds the action object and then calls either `do_dry_run` or `do_action`. With an index list, the list goes through `iterate_filters`. With snapshots, the snapshot list goes through `iterate_snapshot_filters`. Alias actions go through `feed_alias`, which filters a `remove` list and an `add` list separately. Nothing records the starting count or the reason an item left. The only observable result is the dry run's log lines or the action's effect. `run` passes along the clock, the metrics and the stop request, and that is all.

I want an explain report threaded from the CLI down to the lists. The lists get an observer hook, `set_observer`, and each filter tells that observer its steps and removals. The run loop's part is framing. It tells the report when an action begins and ends, how many items were listed, what survived, and which lines the dry run wrote. I pass `ExplainReport*` as a trailing defaulted parameter to `run` and `process_action`. Existing callers and tests stay unchanged that way, and null means no work is done. Building a parallel explain-only code path would drift from the real selection logic. Hooking the same lists keeps the explanation accurate by construction.

The "found" line is worth having even without `--explain`. I emit an INFO `Funnel:` line on every run, with the search pattern or repository and a grouped count. Then a plain log also shows where a selection started. A small `listed` helper does this for index lists, and it also attaches the observer and reports the count. Its `block` argument prefixes "remove" or "add" for the alias lists. The snapshot branch does the same inline, because its list type is different. Another file's dry-run summary filters out run-loop bookkeeping lines by pattern, so it needs to learn to skip `Funnel:` lines as well.

`--explain` implies a dry run. The dry_run flag becomes `explain || ...`, so no action can touch the cluster while explaining. For the dry run itself I capture log records with a `LogCapture` and hand them to the report. The failure path matters here. If `do_dry_run` throws, I still pass the captured lines before rethrowing, so the report shows what happened up to the error. In `run`, every action must close its report section. Success calls `end_action()`. A `std::exception` records the error kind and message before the stop or handler logic runs. The catch-all records "unknown failure". Otherwise a failed action would leave the report unbalanced.

On the CLI side, I add `--explain`, then `--explain-format` restricted to text or json, and `--explain-all` to lift the default of showing the first and last 20 items. Both of the latter two require `--explain`. The report is an `std::optional` writing to stdout. A raw pointer into it goes to both call sites of `run`, with and without a metrics file.

Tests should check the following. `--explain` forces dry-run behaviour even without `--dry-run`. The listed count comes before filtering and the selected set after it. Alias actions report "remove" and "add" separately, with removal first. A throwing action still ends its section with the error text, and its dry-run lines appear. `--explain-format json` or `--explain-all` without `--explain` is rejected. Without `--explain`, output is unchanged apart from the new `Funnel:` INFO lines, and those do not show up in the dry-run summary.